Seeing a registry key go away today requires callers to opt in with a special "watch from the parent" mode. Without it, removing the key together with its values in one go may never be reported, and callers such as the proxy config reader and the gateway trust list must remember to ask for it. Every watched key should notice its own removal by default.

RegistryWatch currently watches the key itself. When constructed withParent, it instead watches the key's parent with everything below it, so that removal counts as a change, and changes next to the key count too. A notification on the key alone can miss a delete that takes the key and its values at once. That is why the proxy config and gateway trust callers pass true. I want this behaviour always, without the noise from siblings. So I'm dropping the flag and keeping two notifications: one on the key for values and subkeys, and one on the parent for subkey names only. ArmedEvents then hands out up to two events instead of a single ArmedEvent. WatchedRegistryValue's cache check must gather all of them, and assume a change if a watch is unarmed or the events would exceed MAXIMUM_WAIT_OBJECTS. The single-path constructor can delegate to the list constructor.

The test that watched from the parent loses its true argument and is renamed. It must still pin down that a plain watch sees the key removed along with its values.